If the "Checking Host" window is closed through the window system while a scheduled auto audit checks a host, the run stops as though the program were closing. Nothing says why or how far it got, and panel 1 still reports "Auto Audit Finished At …". The run should stop at that host and the program should go on. Panel 1 and the scheduled run's day log should both say "Audit stopped: N of M hosts done". Separately, the schedule clock in panel 5 should keep ticking while a command holds the scheduled run back. A program close should also end the stored-alert scan promptly.

Right now AutoAudit walks hostList with a range-for. After ReachabilityCheck it only checks work.stopRequested() and breaks, under the assumption that the program is closing. That assumption no longer holds. A refused close of the check window also requests a stop, so a user closing that window ends the run silently. The loop has no index, so it cannot report progress. At the end it unconditionally writes "Auto Audit Finished At" into panel 1. In tickHeld, the due time is only compared against now, and panel 5 is not touched, so the clock freezes while a command is in progress.

HostsController is the right place to tell the two stops apart, because it sees the window's closeRefused signal. I'll have it remember that the check window was closed. It will expose noteStoppedRun(host, done, total), which returns empty on a real program close. Otherwise it records the stop through the engine, sets panel 1 and returns the text. The schedule loop then needs an index, so I'll switch it to count with done. done is the number of hosts finished before the current one, which makes closing at the second of three hosts read "1 of 3". When the text is non-empty, I write it into the day log with auditErrorLine(host, …) and break. The "Finished At" text is set only when stoppedText is empty, so the stop message stays visible. Keeping the decision in HostsController means the full, custom and scheduled runs all share one wording.

The alert scan runs on the worker and can take a while. I'll pass work.stopFlag() to scanStoredAlerts. When scan.stopped comes back, I break before merging partial alerts into the day log or the hit flag. In tickHeld I compute the schedule time once and update panel 5 with scheduleTickText on every tick. scheduleFallsDue stays the only thing that queues waitForCommand.

A test should close the check window for the second of three hosts in the scheduled case. It should assert that autoAuditBusy() is false afterwards and that only the first two hosts are probed, with the third never contacted. Panel 1 should read the stopped text. The day log should be exact: a success line for the first host and an "Audit Error - Audit stopped: 1 of 3 hosts done" line for the second. The same test, parameterised over the full and custom runs, keeps the three paths consistent.